A planned sector write in the block table carries the data check but not where the sector's data is to come from: the package image, or the flash image held in memory (as for a FAT rewrite). Each plan should record its source, so the write programs the right bytes.

Today a BlockRecord has five fields, and planSectorWrite fills all of them: 1, the flag from its bool argument, byteSum and byteXor of the data, and the number it is given (9 in the test). Nothing in the record tells a later write, retry or restore whether to take the data from the package image or from FlashImage. The sim case for the Ostrel III FAT write fills FlashImage itself and sets BlockTable[1] by hand, which shows that in-memory path. Guessing the source at write time from outside the record would be fragile, so I'm adding a source field (SectorSource) plus planFlashImageWrite, a planner for flash-image writes.

The test should pin three things. planSectorWrite now marks PackageImage. A flash-image plan carries the same data checks, takes its second field from its bool (false gives 0), and marks FlashImage. The fifth field keeps its earlier 9, since planFlashImageWrite takes no such argument. Five-field brace initialisers elsewhere, such as the sim test's, fall back to the default source, so that default needs a look. Equality on BlockRecord must compare the new field.